When History.txt holds bytes that do not decode as GBK/GB18030, such as a name saved by another program or a multi-byte character cut short, the next draw round silently damages the file. Loading shows those bytes as U+FFFD, and saving writes that replacement character back, so the original bytes of old records are lost for good. The wanted outcome is that a round only appends its own block. Every earlier line must keep its exact bytes, including when the oldest lines are trimmed off the front to keep the history within its limit.

Right now `TDrawHistory::Load` decodes the whole file in one go with `TextCodec::fromGbk`, splits on line feeds and chops carriage returns. `Save` joins every line with CRLF and encodes the lot. Any byte that fails to decode becomes U+FFFD in memory, and on save it becomes the encoding of U+FFFD. A single round therefore overwrites the user's record with replacement characters. Decoding the whole file in one piece has a second problem: a truncated lead byte at a line's end could take the following line end with it, so the line count in memory would not even match the file.

I want `Load` to split the raw bytes into lines first and decode each line on its own. Then a bad byte can never cross a line end. One stateless GB18030 decoder can be shared by all lines, because creating one per line costs more than the decoding does. `Save` then reads the file as it stands, splits it the same way, and looks for the first index k at which the file's lines from k onward, once decoded, match the first lines in memory. It writes those raw bytes back unchanged, drops the lines before k (these are the ones trimmed off the front), and encodes only the lines that come after. I prefer this to carrying raw bytes alongside the QStringList, because that would change the interface that the draw task and its callers rely on. If no k matches, meaning the file changed under us, the safe fallback is to encode everything as before. An empty list needs no read at all.

There are several edge cases. A file with no final line end, a last empty segment that is not a real line, and a case where the trim and the new round happen in the same save. The overlap search must respect `n - k <= lines.size()`. The save path also still has to report write failures in the same wording as before.

The test should write a file by hand. It needs one line that holds a lone 0x80 and a four-byte sequence cut after two bytes, and it should check that `Load` shows U+FFFD. Then it plays a round and checks three things. The file must start with the old bytes minus the trimmed lines. The bytes that follow must be exactly the GBK encoding of the five new lines. Reloading must give back `m_history`. I'll run it once with a couple of old lines and no trimming, and once with 1995 old lines so that the first two are trimmed, which puts the trim and the byte-preserving path to work together.